Probing content that may be shorter than the longest codec tag is handled in one place only, inside the sound-sequence item probe. That code copies short content into a zero-padded buffer so the tag comparisons cannot read past its end. Other callers, such as the fuzzer, have to clamp lengths themselves, and they still risk over-reads. The framework should offer probing that respects how many bytes are really readable, so every caller gets the same protection, and it should be tested.

Today sndseq_probe_item does the guarding itself. It takes ItemContentLength and ItemContentBytes. When the available byte count is nonzero and below SNDSEQ_PROBE_WINDOW (16), it copies that many bytes into a zeroed 16-byte window and probes the copy. Otherwise it probes the content in place. In both paths it cuts length to what is available. The cause is that codec_probe's tag comparisons read their whole tag, up to 14 bytes, whatever length they are handed, so shortening the length alone does not stop an over-read. The fuzzer handles this by clamping the length to the input size, which probably does not guard against those fixed-width tag reads.

I'm moving this logic into the framework as codec_probe_bounded(data, length, available), next to codec_probe, with CODEC_PROBE_WINDOW (16) defined in the header. Fixing every tag comparison to honour length would mean touching each codec's probe, and other code may depend on that behaviour. Central padding is smaller and matches what already works. I'm keeping the semantics: available 0 means the caller vouches for the full tag length, and a null pointer returns 0. The sequence-refusal check against CODEC_INDEX_SNDSEQ stays in the sequence file. The local window constant goes away.

The fuzzer should call the new function with length 14 and the real size. A test should put short inputs in heap blocks of exactly their size, so a sanitizer catches over-reads. Tags that fit ("SAPI", "MThd", "RAWSPX") must still match. Truncated or unknown ones ("MTh", "audio/g7", "a") must return 0. A null pointer must also return 0.